The idle-lock smoke program fails on a loaded machine even when the lock works. In transfer mode, the display's idle time counts from its start and can pass the one-minute threshold before the page has even started its download. In idle mode, whether the lock came at the first round past the threshold is judged by when a UI tick notices it, not by the round that locked. The 200 s limit is also too short there. Both modes should judge what the idle-lock rounds actually did, with a more generous overall limit.

The program runs in two modes. In idle mode it expects the app to lock once 60 s of idle time pass. In transfer mode it expects no lock while a download runs. The idle-time source is the product's, wrapped in RecordedIdleTime. The wrapper counts every reading in Readings.total, counts the readings at or past the threshold in past_threshold, and keeps the last value. The UI tick in IdleSmoke::step then judges these counts. In idle mode it fails when it sees the lock set while past_threshold is above 1. The run gives up after kTimeoutSeconds, which is 200.

Both judgements are racy. In idle mode, the tick comes round every kTickMs, and the window's load of the lock page takes its own time. By the time step sees locked, further rounds may have read past the threshold, so a correct lock can look late. In transfer mode, the idle-lock thread reads the display's idle time from the start. On a slow machine that time can exceed the threshold before the download is running, and the app then rightly locks. The program reports this as "locked while a download was running", but no download was running yet.

For idle mode, I want the rounds to judge themselves. The lock is set inside the round that decides it, so the next round sees it set. I give Readings a pointer to app.lock->locked. The first time a round finds it set, it records how many past-threshold rounds came before (past_before_lock, starting at -1) and the reading of the locking round (read_at_lock). A value of 0 means the app locked before any round reached the threshold. A value above 1 means it missed the first such round. A pass needs exactly 1, plus the lock page loaded and the log line, and reports read_at_lock instead of last. One cost is that a pass now needs one more round after the lock, which the longer limit covers.

For transfer mode I considered subtracting a baseline idle time, or ignoring early rounds by count. Neither is clean, because the display's idle clock belongs to the session. Instead I hold back the idle-lock thread's first reading behind a small mutex and condition-variable Gate. The wait sits in the idle_time factory, which the thread probably calls before its first reading; that still needs a look. In idle mode the gate opens at once. In transfer mode, step_transfer opens it once app_.downloads->running() is above 0, so the download spans every round past the threshold.

The gate must never strand the thread. finish opens it, so a failure or timeout before the download starts releases it. main also opens it after the GTK loop returns, before app.idle_lock.reset() and runtime.stop(), so a thread still waiting there can end and be joined. The header comment needs updating to describe the new sequence, the gated start and the 600 s limit.

kTimeoutSeconds rises to 600, with a comment that on a loaded machine the window alone took a minute to show its page. This matches the longer limits elsewhere in the suite. To verify, idle mode should pass only with past_before_lock equal to 1 and fail with its message for 0 or for more than 1. Transfer mode should run to its pass even when the display was idle long before the download began. Neither mode should hang at exit when the gate never opened during the run.